Two variance tests fit the parabola with its baseline term from the panel's default start. One checks that the fit reaches the least-squares minimum; the other checks that straight-line data leave N undetermined and say so. Each test repeats the same setup block: point count, loaded-data flag, baseline-fit switch, start values, run seeds, clearing popups, and firing the fit. The spectrum tests have the same duplication. I want that setup written once per fit, so the tests read as what they check and cannot quietly drift apart.

Today both parabola-with-baseline tests in this file inline the same nine statements before reading the result. They set numvardatapts to the point count and VARDATA to 2 so the pairs count as loaded variances. They switch VAR_BASEVARFIT on and put the panel's default start into VAR_UNITCURRENT (1), VAR_PARABOLAN (100) and VAR_BASEVAR (0). Then they call testing::useRunSeeds with the loop's seed, clear popups, and commit VAR_FIT1. The only things that vary are the point count and the seed. If someone later changes the default start in one test and not the other, the two tests stop exercising the same fit, and nothing would flag it.

I'll pull this into a free function near the tests, fitParabolaWithBaseline(points, seed), with a short comment naming the start values. The spectrum tests get the matching fitTwoLorentziansAsLoaded, so the two files stay parallel. The inline code goes through a local commit helper. The new function uses ui::test::fireEvent with ui::EVENT_COMMIT directly, probably because commit is a member of the fixture or otherwise not reachable from a free function. I should confirm that commit does nothing beyond firing the commit event. If it does more, the tests would change behaviour, not just shape. I'm keeping it a plain function rather than a fixture method because it only touches panel globals and the UI test hooks. It takes the panel from panelHandleVar itself, not a parameter, since both callers pass the same panel.

The order of operations has to stay exactly as it is now. The seeds are set before the popups are cleared and the event fires. That matters because the straight-line test reads ui::test::lastPopup and testing::saysNotToBeTrusted afterwards, and the minimum test reads fit_current and the fitted values. The callers still fill fit_current and fit_variance themselves, and the helper only reads the first `points` pairs through numvardatapts.

This adds no new behaviour, so no new test is needed. The check is that both existing tests still pass unchanged across their seed loops. The minimum test's sum of squares should stay at the least-squares minimum or say it cannot, and the straight-line test should still produce a result code other than 1 and the "#Channels of" message.